Opening a window from the menu runs its load step by looking for a method named "Form_Load()" by string. A window that misspells it, or forgets to mark it invokable, is silently never loaded. Centring a form in the work area also goes through the main window singleton, so any form or test that wants to centre itself has to depend on the whole main window. Forms should instead declare their load step in a way the compiler checks. Centring with CenterFormInMdi should need only the MDI work area, and should behave as it does now: children centred in the client area, separate windows centred over it on screen.

Today, after `createMenuWindow` builds a window (top-level or inside a `QMdiSubWindow`), it calls a local `runFormLoad`. That helper checks `metaObject()->indexOfMethod("Form_Load()")` and calls the method through `QMetaObject::invokeMethod`. Nothing ties a form's `Form_Load` to that string, so a wrong signature fails silently. `CenterFormInMdi` lives at the bottom of the main window file. It fetches `MainWindow::instance()` and centres using `clientSize()`. For a frame that is its own window, it maps the point through `mdiArea()->viewport()->mapToGlobal`.

I want the load step to be a virtual on a common base class for working windows. Forms such as `FrmAbout` derive from it and mark `Form_Load` as `override`, so the compiler catches mistakes. The runner just does a `qobject_cast` to that base and calls it. Windows that aren't working windows, like placeholders, are skipped, which matches today's "no such method" case. I'll keep the runner next to the window factory registry, since that is where windows are made, and retire the old header name there.

For centring, I'll keep a guarded pointer (`QPointer`) to the `QMdiArea`. The main window registers it in its constructor right after creating `m_mdi`. `CenterFormInMdi` then uses the area's viewport size instead of `clientSize()`. I still need to check that `clientSize()` really equals the viewport size, or children will shift. If no area is registered, or it has been destroyed, centring simply does nothing. The rest of the logic stays as it is: if the parent is a `QMdiSubWindow`, that frame is what gets moved, and a frame that is its own window is still mapped to global screen coordinates.

Callers must switch their includes. `FrmAbout`'s header and source, and the main window tests, are affected. The test's `SelfCentringWindow` should derive from the base and override `Form_Load`. The existing `childWindowKeepsItsSizeAndPlacesItselfOnLoad` test should still pin two things. The child keeps its requested size inside its frame. Its frame ends up centred in the client area after load, which proves the load step runs through the new route.